The self-service screen decides on its own whether a finished drag went far enough past the bottom of a list to load more services or partners. It keeps its own threshold for this. The decision should match the load-more drag rule the other refreshable tables use, so pull-to-load feels the same everywhere and there is one place to tune it.

Right now scrollViewDidEndDragging in NewSelfserviceViewController reacts only to tableOne or tableThree. It takes the larger of contentSize height and frame height. From that it subtracts the bounds height and bounds origin y. If the result is at or below minus kLoadMoreDrag, and the matching hasMore flag is set, it calls moreRefresh for kServiceTable or kPartnerTable. kLoadMoreDrag is a private constant of 65 in this class. That makes it a second copy of a rule that probably already lives in the shared refresh table controller, so the two can drift apart.

I'll call TTRefreshTableViewController::dragEndsPastMore(scroll) instead, and drop kLoadMoreDrag from the header. The table check, the hasMore check and the early return stay as they are. I still need to look at how the shared helper measures the overscroll: whether it treats content shorter than the frame the same way, and whether its threshold matches the old 65. A test should cover three cases. A drag just past the threshold loads more. One just short of it does not. A short list still works.